Other code needs the JSON form of a whole preset, with its "version" and "params", exactly as the preset file stores it. Today that structure is only built inside the routine that writes a preset to disk. It should be available in memory, so callers don't have to save a file or copy the encoding to get it.

Right now `write` builds the root object itself. It sets "version" from the preset's version string and "params" through `paramsToJson`, then opens a `QSaveFile` and writes it out. `paramsToJson` is already exported, but the top-level shape lives only inside `write`. Any other caller would have to rebuild that shape, and the copy could drift from the real file format. I'll move the root construction into a separately exported function and have `write` call it. Then the file contents and the in-memory form come from one place.

The header needs a declaration next to `paramsToJson`, with a short comment that it returns the whole preset as the file holds it. I'm not changing how `write` handles errors or `QSaveFile`. A test should check that the new function produces "version" and "params" keys matching what `write` puts on disk for the same preset. It should also cover a preset with no version, which probably becomes an empty string.